A diagram offers only one marker line, so the user cannot read a curve at two points or judge the span between them. Users want a second marker B that they can set and remove from the View menu, plus a Measurements panel they can show or hide. The panel lists curve values and statistics between the markers, so ranges can be measured without working things out by hand.

The View menus are built from fixed command lists in the main frame. With no document open, View holds only Toolbar and Status Bar. With a document open, it ends at Make Correlation. I am adding Set Marker B and Remove Markers to the document View menu, behind a separator. Both act on the active view, so they belong with the view commands that are enabled only while a view exists. The Measurements toggle goes at the end of both View menus because the panel lives on the main frame, not in a view. It is checkable, and whether it is shown is remembered in settings. It is a menu item, and I am not putting it on the toolbar, so the toolbar list stays as it is.

The test that pins each menu's layout needs the new items in order. The no-document View menu gains "&Measurements". The document View menu gains a separator, then "Set Marker &B", "&Remove Markers" and "&Measurements". The accelerators and mnemonics must match the strings in the command table exactly, because the test compares the text as written.